When the form window is dragged to a monitor with a different scale factor, nothing happens: the window keeps its old pixel size and position. It ends up too small or too large on the new display, and its frame no longer fits its content. The window should follow the system's proposed size and position on a DPI change. The owner of a form should also be able to take over that reaction, for example to re-lay out child controls for the new scale. To size a frame for a given DPI, callers need to know the window's style.

Right now FormWindow::Create builds its style inline as a fixed-layout combination: caption, system menu, minimise box, clip children, and no resizing frame. It passes an extended style of 0 to CreateWindowExW. HandleMessage only handles WM_DESTROY and sends everything else to DefWindowProcW. The default handling of WM_DPICHANGED does not resize the window, so a per-monitor-aware process never adapts when the window changes monitors.

I'll move the style into a static Style() and add a matching ExtendedStyle() in the header. Create uses both, and callers can pass the same values to AdjustWindowRectExForDpi when they compute an outer size for a client area at a given scale. That keeps the style in one place, so it can't drift from a copied constant. For WM_DPICHANGED, I read the new DPI from HIWORD(wParam) and the suggested outer RECT from lParam. I copy the rect before calling anything, because the pointer is only good for the duration of the message. If the events struct has a dpiChanged handler, I pass both values to it and let the owner move the window and its children. If there is no handler, I call SetWindowPos with the suggested rect using SWP_NOZORDER | SWP_NOACTIVATE. Either way I return 0, as the message expects.

The handler is optional, just like created and destroying. A test should send WM_DPICHANGED with a known rect and check two things. Without a handler, the window ends up at that rect. With a handler, it receives the DPI and the rect, and the window does not move by itself. Child controls such as the picture box probably need DPI-aware sizing too. That should be checked separately.